When several taps of a key arrive between two frames, only one of them registers today, so quick presses of Down in the pause menu move the cursor a single row. Every real tap in a frame should count, auto-repeats should not, and a frame should start again from zero.

Today the raw Keyboard latches a press so that a press and release between two frames still shows once through wentDown. That is a yes-or-no answer per frame. A menu that reads only it loses the second and third tap when a burst of input lands in one frame. That happens with injected keys, and probably on a slow frame too. I want a per-frame tap count, pressesThisFrame, next to the latch rather than in place of it. wentDown keeps its meaning for everything that reads it. A repeated press while the key is already held is auto-repeat, so it must not add to the count. beginFrame resets the count.

I plan to store the count in a byte, so it should stop at 255 instead of wrapping. The engine needs to expose the count as Input_RawKeyPresses, and the pause menu should step once per tap. The key test does three tap-plus-repeat cycles and expects 3. It checks that an untouched key reads 0, that the count is 0 after beginFrame, and that 300 taps read 255.